Some of the AAX parameter code, this header among it, does not match the project's formatting rules. The constructor's initializer list breaks at a different place than the formatter would choose, and `SetNormalizedValue` is squeezed onto one line that is too long. The code should be laid out the way the formatter wants, with no change in behavior, so format checks pass and later diffs stay clean.

The `AAX_CParameter` constructor and `SetNormalizedValue` work correctly. They are simply not laid out the way the project's formatter would lay them out. The initializer list stops after `m_taper(taper.Clone())` and puts `m_display` on the next line. The formatter would place `m_display(display.Clone())` on the first line and move only `m_default(defaultValue)` down. `SetNormalizedValue` sits on one line with its body. That line is probably longer than the column limit, so it should become a normal braced body over several lines. I will leave the shorter one-line members such as `GetNormalizedValue` as they are, because they appear to fit.

The layout in the parameters source file, the `kPorts` table and the `new AAX_CParameter` calls, probably needs the same formatting pass. I will run the formatter on both files and not adjust things by hand. The initializer order stays the same, so no member initialization moves and no new warning appears. There is no logic to test. A clean build and a passing format check are enough, together with the existing parameter behavior staying the same.